The effect command in lumivanectl uses the service's shared LED controller, which lives for the whole process and is never destroyed. Because of that, the command has to stop each effect by hand when it ends, and any effect it forgets keeps its thread running while the tool exits. The command should own the lifetime of its effects, so that all of them stop and their threads are joined before the tool returns.

Right now runEffectCommand borrows service::LedController::instance(). Since that singleton outlives main, the function ends the run by calling stopMusicEffect and stopThermalThread explicitly. That works only for the effects someone remembered to list. Any other worker the controller starts would still be running when the process tears down. I could keep the singleton and add more stop calls, but that list goes stale every time the controller gains a thread. Instead I build a local LedController from its dependencies: LightingSettings::instance(), BiosItemRegistry::instance(), and a factory that makes a MusicEffect. When the local goes out of scope, its destructor stops the effects and joins their threads. I still need to confirm that the constructor takes that dependency bundle and that the destructor really stops and joins everything. That is the premise of this approach.

Once the local controller exists, the manual stop calls go away, and the file needs the registry and settings headers. Signal handlers are still restored before the return, so the destructor runs after that restore. That ordering looks harmless. A test should run the command with a short duration and check that it returns 0 with no effect threads left behind. It should also check that an interrupt during the wait ends the command cleanly.